The store keeper's image of the window layouts comes only from the stored layouts, so a window that is moved, sized, opened or closed does not reach the layouts file until a later layout save. The image should match what the exit's save would write, with the current layout holding the windows as they are open now. That way the change is on disk as soon as the command that made it ends.

Today the layouts store builds its image from WindowLayouts() directly. The open windows only enter the current slot when CWindowFactory::SaveCurrentLayout runs, and that happens through the before-save hook. Between commands, the keeper compares against stale windows, so it misses changes made to the windows. The factory knows the live windows, but the layouts code lives below it. So I let the factory install a capture callback. The layouts code then offers a copy of the set with the current slot's windows replaced by what that callback returns.

Copying the set matters. The capture must not change the stored layouts. SaveCurrentLayout also clears defaultSlots_, and that side effect should not happen on every keeper check. So I split the capture out of SaveCurrentLayout and reuse it for both. The callback returns nothing while a layout switch runs or no child is open. The copy also falls back to the stored set when no callback is installed or current is outside the slot range. The factory's destructor clears the callback. A test should check that a moved window changes the image, that the stored set stays the same, and that the stored windows are kept during a switch.